Parsing large settings files is slower than it needs to be. Quoted strings are read one character at a time, which costs a lot on files with many long string values. I want quoted-string reading to be faster while giving exactly the same results, escapes and error cases included.

Today readQuoted walks from the opening quote and appends every ordinary character to the output QString one at a time. For a backslash it appends the following character, and it fails with std::nullopt if the backslash is the last character of the text. It stops at the closing quote, returns the string and moves pos past that quote. The per-character append is the hot path when the settings file holds many long string values. I want to keep the same single scan but remember where the current run of plain characters starts. I copy that whole run with text.mid at each escape and at the closing quote, and after an escape the run starts again just past the escaped character. I am not reaching for a search for the next quote or backslash, because the scan already visits each character once; the cost is in the appends.

The edge cases must stay the same. A backslash at the very end still returns std::nullopt. A string with no closing quote still fails. An empty string and back-to-back escapes give empty runs, and text.mid with a length of zero adds nothing. A test should check plain strings, escaped quotes and backslashes, escapes at the start and end of the string, empty strings and the two failure cases. It should also check that pos ends just past the closing quote. The benchmark now loads through SettingsFile directly, and its header says the readers are built with optimisation in every build type, so I can measure the parse before and after.